When the panel is waiting in its start-up port dialog and the user presses Ctrl+C in the terminal that launched it, or the desktop session logs out, the program should end the way pressing Cancel or Escape in that dialog does: exit with status 1 and report that no port was opened. The interrupt should not be missed just because the main window is not up yet.

Today main() creates the SignalWatcher and connects quitRequested to QCoreApplication::quit only after the serial link, the error report and the panel are set up, just before panel.show() and exec(). The port dialog and any start-up message come up earlier, so a signal that arrives while they are open has no watcher. Even if the watcher were created earlier, quit() is ignored before the main loop runs, so a nested dialog loop would never end. My plan is to create the watcher right after the style and translations are installed, and to call QCoreApplication::exit(0) instead. exit() ends every running event loop, which is the dialog's loop during start-up and the main loop afterwards.

The dialog's caller then has to treat that ending like Cancel. I still need to check that the code returns the same failure path, status 1 with "No port was opened", and that exit(0) during a start-up message behaves the same way. In the test, portDialogCancelled becomes data-driven: one row presses Escape as before, and one row sends SIGINT to the panel process. Both rows must give the same status and error text.